The short-sound test checks that whole-at-load Ogg decoding rejects cut, damaged and over-long data. Its damaged case only flips a byte in the middle of a single-link stream. Such a fault is caught early, so the case says nothing about chained files whose first link is fine and whose bad page sits in a later link. I want the test to also cover that kind of file. Whole decoding must refuse it too, rather than loading what played cleanly before the fault.

Today `damaged` is a copy of `ogg` with the byte at `size() / 2` XORed with 0x55. `ogg_decode_whole` must return false for it, as for `cut` (the first 6/10 of the stream) and `longer` (61 seconds of silence). That damage falls inside the only link. So a decoder that stops at the first end of stream, or skips checking pages after it, would still pass. Whether `ogg_decode_whole` reads and checks every link of a chained stream still needs a look.

I'll build `damaged` as a chain. First I encode a second stream from the same tone with serial 9, so its serial differs from the first link's 7, and flip the byte at its midpoint so one page fails its checksum. Then I put the intact `ogg` in front of it. Now the failure only shows up after a complete, valid first link has been decoded, which is the edge case that matters. Making `cut` const keeps it unchanged and frees `damaged` from being a copy of `ogg`.

With `cut` and `longer` const and `damaged` mutable, the braced list mixes `const Bytes*` and `Bytes*`. The element type can't be deduced from that. I'll spell it out as `std::initializer_list<const Bytes*>` rather than add const_casts or extra copies. The test should pin down that all three inputs make `ogg_decode_whole` return false. If the decoder currently accepts the chained case, it has to change so a checksum failure in any later link fails the whole decode.